The same "Listenindex überschreitet das Maximum (n)" bounds check is written out separately in the protocol list, the field/field-def lists, the native database field list and the DOD lists. Each list should raise the same EListError with identical wording, from a single definition, so the lists cannot drift apart.

Today this file has its own anonymous-namespace CheckIndex. It throws EListError with "Listenindex überschreitet das Maximum (" plus std::to_string(AIndex) plus ")" when AIndex < 0 or AIndex >= ACount. Delete and Items call it. Other places repeat the same thing. The dataset code has a CheckIndex built on nuvFormat with a %s template. The native database field list writes the check inline. The DOD code exports DODCheckListIndex. All of them produce the same text. Because the helpers are private copies, the message or the bounds could quietly diverge between them.

The DOD helper already exists, but I won't reuse it, because its name ties a general check to one subsystem. I'll add CheckListIndex next to ExceptionClassName in nuvException, where EListError is reachable for everyone. Then I'll delete the local copies and DODCheckListIndex and point every caller, including the DOD templates, at the new function. The bounds stay half-open, so negative indices and an index equal to Count are still rejected. Tests should check that Items(-1) and Items(Count()) throw EListError with exactly that message, and that the last valid index succeeds.